In the Conexion screen, the picked folder can change without the user doing anything. If another workstation removes, renames or re-creates the folder the user picked, the tree quietly moves the pick to a neighbouring folder. Pressing Enter on "Conectar" then stores that neighbour, which may hold a real database. Instead, nothing should stay picked, the path label should go blank, and Enter should ask for a folder and store nothing. Likewise, when folders are added or removed above or below what the user is looking at, the rows in view should stay put.

Today the screen listens to the tree's selection model: `currentChanged` calls `alCambiarCarpeta`, which reads `Dir1->currentIndex()` and passes its path to `elegirCarpeta`. `CarpetaEnVista` uses the same signal to stop keeping the data folder in view. The trouble is that `currentChanged` fires for every change of current, not only for what the user does. When `QFileSystemModel` drops the current row because the folder vanished on disk, the selection model probably moves current to a sibling or to the parent. That arrives as an ordinary `currentChanged`, the label takes the neighbour's path, and "Conectar" will store it.

I can't fix this inside `alCambiarCarpeta`. By the time the slot runs, a model-driven move looks exactly like a click. So I'll put a small tree class, `ArbolCarpetas`, in place of the bare `QTreeView`. It takes the model in its constructor and emits `elegida(const QModelIndex&)` only for a pick the user makes. When the picked row goes away, it leaves nothing current and nothing selected. `Conexion` connects to `elegida`, and `alCambiarCarpeta` takes the row as a parameter instead of reading `currentIndex()`. `CarpetaEnVista` switches to the same signal, since a model-driven move shouldn't count as the user taking over either. The header then declares `ArbolCarpetas` and `QModelIndex` instead of `QTreeView`.

The second complaint is scrolling. Rows inserted or removed above the viewport shift everything under the user. The existing `arbolDesplazable` test compared the scroll bar value, but a folder added above has to change that value if the rows are to stay still. The better check is the first row at the top of the viewport: its path and the pixel where it is drawn. I'll add a helper for that and compare it instead.

There are many edge cases. The pick can come from a real click, or from the down arrow after clicking the row above (or opening the parent with the right arrow when the folder is first). The keyboard can sit on the tree or on "Conectar", reached by real Tab presses, and it must stay where it was. The folder in use, picked when the screen opens, can vanish too. Other cases: removed while another is added, renamed, removed and re-created under the same name, and a parent removed while a subfolder is picked. Removing a sibling or adding a new folder must leave the pick alone; in that case Enter must connect and end the program as before.

For the tests, every neighbouring folder gets a real database via `Inicio::crearBasePrincipal`, so a pick that drifts to a neighbour would really be stored. When the pick is lost, a test checks that the label is empty and that there is no current index and no selected row. Enter must then produce exactly the message "Debe seleccionar un directorio diferente para conectar la base de datos". The stored path must stay unchanged, with no termination, and the screen still open. For re-creation, the test waits until the tree has dropped the folder before making it again, or the removal might never be seen.

A second data-driven test scrolls with the real wheel. It then adds and removes folders strictly above the rows shown, strictly below, or both, and checks that the first row in view, the current index and the label are all unchanged. It also checks that each changed name really lies outside the visible range, so the test cannot pass by accident.